The reinitialization-while-recording test in the KRModelTransportTest suite can misbehave. It installs a progress hook that counts saves into a local variable. The fixture's tear-down may still fire that hook after the test body has returned. The test should count saves without leaving the hook pointing at a variable that no longer exists.

Today AReinitializationWhileRecordingSavesAndPlaysOn declares a local int saves. It assigns UserInterfaceHooks::installed().progressShown a lambda that captures that int by reference. The hook stays installed after the body finishes. If the fixture's tear-down probably saves or shows progress again, for example while stopping the model, the lambda increments a stack slot that has already gone out of scope. That is undefined behaviour and can make the suite fail in ways unrelated to this test.

I could reset progressShown at the end of the body. That would not cover the early return from the ASSERT_TRUE on recording, and it would depend on the order of tear-down. Instead I will hold the counter in a std::make_shared<int> and capture the shared_ptr by value, so the hook owns its own storage for as long as it lives. The expectation then reads *saves and still pins exactly one save from the reinitialization notification. The play, recording and position checks stay as they are. Other tests that capture locals into installed hooks probably need the same look.